When an existing config is loaded and saved again, settings the file never mentioned still get written out with the program's values. That overrides whatever the game would otherwise use. A setting the file was silent about should stay out of the saved file unless the user changed it. New configs and empty files should be written in full as before.

Right now WriteControlLines writes a control's line whenever origins[i].read is set, using the file's own text while the control is unchanged. Otherwise it falls back to ownEnabled, and that fallback fires for every enabled control the file never set, even when nothing was touched. The row writer appendRows for the window does the same with row.wanted. I want to decide "the file said nothing, and the value is still what it was after the load" in one place. I'll put that in CfgOrigin, next to textFor. It needs to know whether any file was actually read. An empty file or no script counts as a new config, where the writer's own rules still apply. So applyCfgScript, and rowOrigins on the window side, record that alongside loaded. The script gets an emptiness check for this. Defaulted origins, when origins is shorter or empty, keep the old behaviour.

The config-command test that fed in a partial in.cfg and expected defaults no longer fits. It should run with no input file and check that default lines like the CTRL bind appear. Tests should also cover a partial file: unmentioned unchanged settings stay out, and a changed one is written.